Recipe files can only list the voices of each sound. Every sound is then levelled to the same loudness, and nothing limits how high its peak goes beyond what the writer already applies. Some sounds need a lower ceiling than that. Recipes should accept a line of the form "path peak -24" that gives a sound its own highest peak in whole decibels, from -60 to -2. The line may come before or after that sound's voices, and paths should match in any case or separator. A bad level, a repeated peak, or a peak for a sound with no voices should each be reported with its line number.

Right now each non-comment line goes to ParseVoiceLine. If it parses, AddVoice looks for a sound whose PathKey matches the line's path. It appends the voice to that sound, or creates a new SoundRecipe holding just that voice. A sound exists only through its voices, and the parser has no way to carry a per-sound setting such as a peak.

A peak line names a sound just as a voice line does, so both need the same lookup. I'll turn AddVoice into SoundOf, which returns a reference to the matching sound or to one it creates with only the output path set. Voice lines push their voice onto that sound, and peak lines set peakDb and peakLine on it. In the main loop, a line whose second word is "peak" is handled on its own before voice parsing. The catch is that "peak" can no longer work as a synth name there. The new parser first runs the existing CheckOutputPath, so "x.wav peak -24" still gets the ".wma" complaint. It then demands exactly three words and reads the level with std::from_chars, requiring it to consume the whole word. That rejects a missing level, "-24.5" and a second number, all with one message giving the allowed range from kLowestPeakDb to kHighestPeakDb. A second peak for the same sound, in any case, points back to the line that gave the first one.

Because SoundOf creates sounds, a peak line for a path with no voices leaves behind a sound that has nothing to render. I can't tell which sounds these are until the whole file has been read, since voices may follow the peak. So after the loop, every voiceless sound is reported on its peak line and then erased. Those errors arrive late, so I stable-sort the errors by line number to keep the report in file order. The "names no sounds" check stays after this step. A file made only of peak lines already has errors, so it doesn't also get that message.

SoundRecipe needs an optional peakDb and a peakLine. The writer has to level each sound under the lower of the encoder's or short effect's peak and the recipe's peak, converted from decibels to a linear value. That belongs in the writer and the loudness code, not here.

Tests should pin down several things. A peak line matches its sound across case and separator changes. A sound without a peak line keeps an unset peak. Each bad form gets the range message on the right line. A repeated peak names the earlier line. The .wma check still applies to peak lines. A voiceless peak is reported on its own line even when it comes after blank lines.